The geoid model file name kept by this unit is not safe to use from several threads. One thread can call InitVanta or InitVntf while another calls GetVref or runs a query that opens the model file, and the reader may see a name that is half old and half new. InitVanta can also briefly expose a name it later clears because the file cannot be opened. We are making the library usable from several threads, so any read of the name must see one whole name as it was last set, never an in-between state.

Today the name lives in a single global, `g_geoid_name`, and every path touches it directly. `set_name` blank-fills the 128 bytes and then copies the caller's text over them. `geoid_file_name` hands out a pointer to the global. `GetVref` copies from it and then scans the global again to find the length. `InitVanta` calls `set_name` first and only then checks whether the file opens. If it does not, it blank-fills the global. With more than one thread, every one of these is a torn read or write. `GetVref` can even copy one name and report the length of another, because it reads the global twice.

The cause is simply that the name is written in place, in several steps, and read with no coordination. It is 128 bytes, so no lock-free atomic type covers it. A mutex around each whole write and each whole read is the plain answer. Writes happen only in the init calls, and reads happen about once per query, so the lock costs nothing that matters. I could publish a shared pointer to an immutable name, as the prediction working set does, but for a fixed 128-byte buffer that adds an allocation for no gain. A copy under the lock is simpler.

I will split `set_name` into two steps. The first pads the text into a caller-owned buffer with no shared state. The second copies a finished buffer into the global under `g_geoid_name_lock`. `InitVanta` then builds its candidate locally. It checks the path from the candidate and publishes exactly once with the final outcome. For a length over 127, that is the candidate truncated to 128. If the file cannot be opened, it is all blanks. On success, it is the candidate. A concurrent reader therefore never sees a name that is about to be withdrawn. The status codes and the published results stay what they were for a single thread. `InitVntf` presumably still goes through `set_name`, which now publishes whole.

The reader side has to stop handing out a pointer into shared storage. I will make `geoid_file_name` copy the 128 bytes into a caller array under the lock, and update the header comment. The header should say the name is zero until first set and is always set whole. `GetVref` then takes one copy and does both the output memcpy and the length scan on that copy, so the two agree. The length scan keeps its old meaning. It counts up to the first blank, and a name with no blank in the first 127 still reports unterminated, which includes the all-zero initial state.

Other callers of `geoid_file_name` need a look, probably the geoid query code that builds the model path before opening the file. They must now pass a local buffer and use `geoid_path_from_name` on that copy. This fits the rest of the threading work, where the geoid query state becomes per-thread and the trace file gets its own lock.

Tests should keep the single-threaded contract as it is. InitVanta with a null name or a negative length publishes blanks and reports cannot-open. A length over 127 keeps the truncated name and reports too-long. A missing file leaves blanks, and a good file leaves the name with status 0. A stress test should run threads that alternate InitVanta between two valid names, and possibly a missing one, while other threads call GetVref. Every result must be exactly one of the published names or all blanks, with a length that matches that same copy.